The JSON Schema validator can still be driven into trouble by hostile or careless schemas. A schema where each definition applies the next one twice takes exponential time. Nothing lets a caller cancel a long validation, for example when the user presses Ctrl-C. Compiling a deeply nested schema, or a long chain of "$ref"s, uses the call stack once per level. Deep validation is only promised to fit a 4 MiB thread stack, not the 512 KiB that some hosts give their threads. A reference chain too long for any instance to pass is accepted at compile time, and validation then always fails. Validation should stay bounded in total work. It should be stoppable through an optional callable passed to validate() and is_valid(). The deepest allowed schemas should compile and validate on a 512 KiB stack.

Today the header promises two limits. Schema applications nest at most kMaxEvaluationDepth deep, and each regex search has backtracking limits. The depth test only claims the deepest validation fits a 4 MiB stack. The compiler's node_at builds a node as soon as it is first reached, and building reaches further nodes, so compilation recurses once per level of the schema and once per "$ref" hop. check_reference_cycles walks from every node up to nodes.size() steps, which is quadratic on a long chain. Depth is bounded, but total work is not. Sixty definitions that each apply the next one twice stay shallow and still take 2^60 steps.

I'll add a second budget, a total count of schema applications in one validation, kMaxSchemaApplications at ten million. Reaching it is an error like the other limits, whatever keyword surrounds it, including "not". Otherwise a "not" around an exhausted budget would turn a refusal into a pass. A wall-clock limit would make verdicts depend on machine load, so I count applications. I considered telling callers to use bigger stacks instead of removing recursion, but the callers own their threads. Python's threading.stack_size allows 512 KiB, and some platforms default to it. So the compiler moves to a worklist: node_at only numbers the node and queues it, and build_pending drains the queue. The cycle check walks each node once with per-node state. The evaluator probably recurses per level today and needs the same treatment. That still needs a look.

For cancellation I'll add a StopCheck, a std::function<bool()>, taken by const reference with an empty default. Existing callers of validate() and is_valid() keep compiling unchanged. Calling it on every application would cost too much, so it is asked every kStopCheckInterval (4096) applications. It is also asked after every regex search, since a single search can be slow. When it answers true, validation ends with an error saying it was stopped. Both methods are noexcept, and a caller's callable might throw. How that is handled in the implementation still needs a look.

Compile-time checks grow too. A chain of schemas that apply one another to the same value ("$ref", "allOf", "anyOf", "oneOf", "not", "if", "then", "else", schema "dependencies") of kMaxEvaluationDepth or more can never be passed by any instance. It should be refused up front, not fail every validation. An example is 600 references in a row. The header comment lists this with the other compile errors, and it only applies to schemas validation can reach. There is one more stack hazard: compile(const json&) copies the document, and copying nlohmann::json recurses once per nesting level. So I add an rvalue overload that takes the document over, and make it a friend as well.

The header gains <functional> and the new constants, and the comments on Limits and Stopping explain the guarantees. The message helper value_excerpt moves out of the compiler into a shared schema_messages.h, probably so the evaluator's new errors can quote values too. Any other caller that wants to be cancellable, such as a CLI handling Ctrl-C, will need its own wiring, which I still need to check.

Tests should run on a 512 KiB pthread stack. On it, compile and validate a nest of kMaxEvaluationDepth − 2 "not"s, the recursive anyOf/items/$ref schema against arrays nested 10,000 deep, and a reference chain of kMaxEvaluationDepth − 2 links. The doubling-definitions schema must end with an error rather than hang. A stop check that answers true must produce the stopped error, even under "not". A chain at the limit must be refused at compile time.